There is no way to have monitoring pick up where it left off when the program starts again. After every restart the user has to set up the watch again by hand. Users want an option for this in a settings window they can reach from 收入历史. The same window should also manage a login entry that starts the launcher beside the program, matching the menu's entry.

Today TForm1 owns the monitor controls, the capture frame and a lazily built HistoryWindow. Nothing remembers a running watch, and there is no settings window. I'll add two options, ResumeWatch and StoredWatch. A WatchKeeper owned by the form will store the watch, probably by listening for the monitor's new monitoringStarted and watchEnded signals, which fire from start, stop and the other reset. runProgram then asks it to resume once the popup is attached. In the header I only forward-declare SettingsWindow and WatchKeeper and add the SettingsView, Watches and launcherPath members plus OpenSettings. This keeps the includes in the source file. SettingsWindow is built lazily like HistoryView, so opening 设置 twice reuses the same window.

The history window's new settingsRequested signal gets connected inside the branch that creates HistoryView. That way it is wired exactly once. launcherPath is the application directory joined with "/korvane-launcher", the same target as the menu entry. Tests should pin down three things. Resuming must do nothing when the stored watch is empty or ResumeWatch is off. Both stop paths must clear the stored watch. And requesting settings repeatedly must yield a single window.